Two test files each carry their own identical helper that flattens a Tovrik::CMemDC image into a row-major list of pixel colours. Keep one shared version that both tests use, so pixel comparisons stay consistent and any fix only has to be made once.

This test file and a profile-data side-view test both define a file-local ColoursOf(const Tovrik::CMemDC&). It walks y over the height and x over the width, pushing GetPixel(x, y) into a std::vector<uint32_t>, so the colours come out row by row. The two copies match line for line. That means the pixel-difference helpers in each file, such as Differences, compare vectors built by code that could drift apart if only one copy were edited. I am moving the function into a small shared header, ImageColours.h, and including it in both test files in place of the local definitions. I prefer this to just trimming one copy or keeping them side by side, because the tests are meant to share the same row-major ordering.

The new header probably needs its own includes for CMemDC, <vector> and <cstdint>, so it builds no matter what each test includes before it. I still need to check whether other test files define a ColoursOf that would clash. I also need to check whether the shared version should be inline or sit in a namespace, so it does not break the one-definition rule when several test units link together. No test behaviour should change. The existing pixel-comparison tests passing unchanged is the check.